When the app is killed partway through sending a write that was kept under a lock, the next start may match it to the wrong earlier row, so it can show twice or go twice. Each kept write should reliably show once and go once.

Today, earlierRow finds the row an earlier run wrote for an entry by comparing what the row holds. Two writes with the same text or bytes look alike, so matching by content can pick the wrong row. An entry's id alone is not enough either, because another kept file, or one taken in through takeInOldFile, can use the same number. I plan to give each kept file a name that is made once and stored in an origin table. The new originOf(id) joins that name with the id, giving an identity that no file hands out twice. The row is then written from that identity and found by it.

Entries with ids up to unmarked_ came from an earlier version, so their rows carry no mark. For those, originOf returns empty and the content match stays. takeInOldFile has to raise unmarked_ to the new highest id. A test should kill the writer app at each flush, for each kind (picture, file, voice, text), and check that the message shows once and goes once.